A store load reads thousands of sites from the logger database one after another on a single thread, even though the load already has a crew of worker threads. I want a load that holds the database files to be able to prepare each site read on its own thread and let workers finish those reads in parallel. The answer must match a plain ReadSite exactly: the same result, the same record bytes and the same reported source. That must hold for damaged, short and missing records, and even when a data file disappears after the read is prepared.

Today ReadSite does everything in one pass on the caller's thread. It reads the header and the id's index entry, checks the state of the data file, then reads, checks and finishes the record bytes. The held-file state sits in single members such as heldData_ and heldDataNumber_, and ReadCheckedRecord takes a non-const file. None of this lets two threads read at once. For a load that walks a large site list, that serial read is the bottleneck.

Putting locks around ReadSite would not gain much, because most of the work is the record read. So I split the read in two. PlanRead runs on the holder's thread and does everything ReadSite does before touching record bytes. It records the source and keeps the data file open through a shared pointer, along with the size found when the file was opened. ReadPlanned is const and only reads at positions, so several threads can call it at once while no other member runs. When files are not held, there is no header, or the version is not the current one, PlanRead returns false and ReadSite still decides. That keeps the older-version and unheld paths exactly as they are.

The edge cases are the ones the last-record tests already cover. These are a last record that is cut short, one with a negative length, and one that is whole. I also want ids found in another data file, an id in a different letter case, and ids the database does not hold. A planned read should also survive its data file being removed after planning, because it holds the file open. ReadSite on held files should probably still see the same bytes too, and the test will show whether that holds.

In the test fixture, both tests need the same setup: write the database the case describes, optionally attach the index map, open it, and set the hold. I move that into an OpenWritten helper. I make the map and the database fixture members, because the database keeps a pointer to the map and the map must outlive it.

The new parameterised test plans every id and asserts that PlanRead returns true exactly when files are held. When files are not held, it stops there. Otherwise it deletes loggerdb.001 and runs each ReadPlanned on a separate thread. It compares that thread's result with ReadSite's, and compares the record bytes when the site is found. It also checks that the planned source matches ReadSite's source in place, stamp and settled flag.